When a tag write that rewrites a file in place is cut off by a power loss, the file can be left neither old nor new. Today the only promise is that a complete copy of the audio exists somewhere. Nobody puts it back, so a user finds a broken song next to a stray temporary file. The power-cut test should demand more. After any cut, including a write torn between two sectors, the next program that opens the file or lists its folder must find the old file or the new one, complete, with nothing of the write left behind. ID3v1 overwrites and appends need the same guarantee, and $TMPDIR must stay unused.

Today the power-cut test records every operation in `SimFs` and rebuilds each disk a cut could leave, then checks that disk only in memory. A mixed file passes when it is a non-replaceable write and another name holds exactly the audio. The scratch file is created under a name built from ".TagTemp.t" and a counter, so that name exists on disk from the start. For `WriteInPlace` the check also settles for the tag area alone differing while the audio stays whole. None of this asks whether anything ever turns the mixed file back into a good one. The guarantee a user needs is about what the next run sees.

So the test has to run the real recovery. Having called `setFileOps(nullptr)` once, so the real file operations take over, for each rebuilt disk I lay out the names and bytes in a real music folder and act as the next program would. On even cuts I call `listFolder` on the folder; on odd cuts I call `ReadFromFile` on the file. Afterwards the file must equal the old or the new bytes, and on a listing the folder must hold only "song.mp3". I also count the mixed states that came back as the old file. For the non-replaceable moving-audio and removal cases that count must be above zero, which proves recovery actually runs. This is stronger than checking that a copy exists.

Recovery on the real disk must recognise the real file. The journal identifies it by device and inode, so `SimFs` takes the real file's `stat` and reports it from `stamp` together with the simulated size and one link. `layOut` deletes every other entry but opens the song with O_TRUNC, so it keeps its inode. The journal itself comes from `createPrivate` with no name, and only `publish` gives it one, recorded as a new-name entry. A cut before publication therefore leaves no stray name. `journalFolders` points at the file's folder. I set XDG_STATE_HOME into the test directory, probably because recovery keeps state there, and point TMPDIR at a subfolder that must end up empty.

Torn writes need their own states. A write to the file, inode 0, can reach the disk up to a sector boundary. The first is its first sector, 512 minus offset mod 512 bytes. The second is everything but its last sector. `disk` gains a `torn` count that copies only that prefix of the cut entry, and only when unsynced data reach the file. I add a state only when the count is strictly between zero and the write's length.

ID3v1 gets two new cases, overwrite and append, both non-replaceable. The fixture becomes larger so the audio takes several pieces to move. A long TXXX frame makes the tag span several sectors. An assertion that (size − 128) mod 512 exceeds 384 makes the 128-byte record straddle two sectors, so a torn write can split it. For the append case the old file loses its last 128 bytes. The check on the final file compares everything before the last 128 bytes with the old file's prefix.

A few more things change around it. Cuts are collected before file ops are reset, since `disk` needs the simulator. Any fatal failure in `layOut` aborts the loop. The failure message lists the folder's names and the notices, to show what recovery did. The test name now says the file is judged once it is opened again.